When the update archive is redirected somewhere the updater refuses, or redirected too many times, the download reports its own wording. The feed and descriptor fetches word the same failures differently. Redirect failures during the archive download should read as "The update could not be downloaded: …" with the request's reason, matching the other download failures. Redirects should also be followed on their headers, without waiting for the redirect's body.

Today `ResumableDownload::onReplyFinished` asks the current `UpdateRequest` two separate questions, `refusedRedirect()` and `tooManyRedirects()`, and builds each message itself ("The update archive was redirected to %1, an address the updater may not use." and "…redirected too many times."). The request is being reworked so a redirect is followed as soon as its headers arrive, with the body neither awaited nor kept. Having the request decide why a redirect chain failed and hand back one reason string, `redirectFailure()`, keeps that knowledge in one place for the feed, descriptor and archive alike, rather than each caller rebuilding sentences from flags. Here I only need to prefix that reason. The prefix already exists inline in the stalled-download branch, so I pull it into a small `notDownloaded` helper and use it in both places.

The test for refused redirects changes its expected text to "The update could not be downloaded: it was redirected to http://0.0.0.0:%1, …". That means the reason string must start lowercase and read as a clause after the colon. A new test should check three cases: the feed, the descriptor and the archive, each behind a 302 with a huge body. For each, the client should reach `available` with no download error. The mirror should be requested exactly once. The server should send far less than the redirect's body.